When columns are frozen at the left of the grid and the view scrolls sideways, the title row scrolls with the data. The frozen columns' titles slide away, and a click in the frozen area sorts or resizes whichever scrolled column lies underneath. Titles also ignore several settings: a title's Hint and its ToolTips option show nothing, vertical orientation and title pictures are never drawn, and alignment is not mirrored in right-to-left layouts. A money column's title disappears even when it is not vertical. The title row should show and act on the frozen columns, and should honour all of these settings.

Today `paintEvent` draws every title at `sectionViewportPosition`, and anything past the viewport width is skipped. Grouped titles are placed through `NodeRect`, which also works only in scrolled coordinates. The grid itself now keeps a frozen band of width `FrozenWidth()` at the left, but the header knows nothing about it. Once `offset()` is positive, the first columns' titles are gone from that band. Mouse events go straight to `QHeaderView`, so a press at x=150 over the frozen code column is read as a press on whatever section the scroll has put there.

For painting, I would rather not build a second header widget over the band, because that means keeping two `QHeaderView`s in step on sort markers, moves and resizes. Instead I move the drawing into a `paintTitles(p, unscrolled)` helper. The paint event runs it once normally. Then, only when the band is non-empty and the header is scrolled, it clips to the band, clears it, and runs it again with `sectionPosition` in place of the viewport position, limited to `FrozenWidth()`. `NodeRect` gets an `unscrolled` flag with a default of false, so existing callers keep their behaviour. A group cell that spans frozen and scrolled columns is simply cut at the band's edge by the clip, which I think is acceptable.

For input, the header's viewport position is the section position minus `offset()`. So if I subtract `offset()` from a point inside the band before `QHeaderView` sees it, `logicalIndexAt` lands on the frozen column drawn there. I build a copied `QMouseEvent` with the shifted position and use it for press, release, move and double-click, so that sorting, the group-press logic and resize handles all agree. Tooltips need the same shift, applied when `viewportEvent` handles `QEvent::ToolTip`.

Tooltip rules: a title `Hint` of the form "short|long" shows its part before the bar. Otherwise, with `ToolTips` set, a caption that overflows its cell is shown whole, tested with the shared `qvgrid::TextOverflowsCell` that the cell delegate also uses. With grouped titles, the leaf's height and text define the cell. Its x comes from the grid's `ColumnViewportX`, which probably already accounts for the frozen band. The containment check uses the event's original position against that rectangle. When nothing applies I hide the tooltip and still return true, so Qt's default tooltip does not appear.

Inside `paintTitle`: vertical titles (`tohVertical`) are drawn rotated by -90°, reading bottom to top. Their alignment maps to top, middle or bottom across the cell, after mirroring for right-to-left. The money-column skip is meant for vertical titles only, so it gains that condition. A title picture from `TitleImage` sits at the leading edge, and the text starts after it. The local `horizontal()` helper goes away in favour of `qvgrid::HorizontalAlignment(..., isRightToLeft())`, and the delegate drops its own copy too. `paintFixedFrame` leaves the anonymous namespace as `PaintFixedCellFrame`, declared in the header, so that other fixed cells such as the corner can share it.

A test should freeze two columns of width 120, scroll fully right, and click the code title at x=150. That click must set the sort marker on column 1, not on a scrolled column. The same test can check that the footer still maps that x to column 1. Separate tests should cover the overflow helper's margin arithmetic and tooltips that appear only for text that does not fit.